The shared-state types are all defined in the ipc control-routes code: the live configuration holder, the config sender, config divergence, destination health and the read-write lock wrapper. That means config, service and runtime code, and their tests, all depend on the IPC layer. Each type should live with the subsystem it belongs to, so that users no longer have to go through ipc.

This test harness includes the ipc control-routes header to get ipc::SharedConfig and ipc::RwLocked for its live configuration, which it then feeds to a watcher alongside a runtime watch channel. The types belong elsewhere. The locking wrapper is a generic runtime primitive, SharedConfig and its divergence and sender types belong to config, and destination health belongs to service. I am moving them into runtime::RwLocked, config::SharedConfig, config::ConfigSender, config::SharedConfigDivergence and service::DestinationHealth. I am not keeping ipc aliases as a bridge, because the aim is for callers to stop reaching into ipc.

In this file that means including the new routes_config header in place of control_routes, declaring shared as config::SharedConfig, and building it with runtime::RwLocked. The daemon, the IPC fixture and benchmark, the file-watcher tests and the health-checker tests need the same renames. The health checker's to_json moves to service, and one of those tests drops its ipc namespace alias. Behaviour does not change, so the existing tests serve as the check. They should compile and pass unchanged apart from the names, including the exact JSON serialisation of DestinationHealth.